When the program is closed with unsaved changes, it asks whether to save them. Today the only answers covered are Yes and No. The user also needs a Cancel answer, and pressing Escape should count as Cancel, so they can back out of closing and keep working. The close test must check this, including which kind of box is shown.

The close test in MainFormTest runs through a table of cases. "No" closes without saving. "Yes" with the save dialog cancelled stays open. "Yes" with a file chosen saves and closes. Each case checks that the first box shown has the APP_ConfirmFileSave text, and that the comm thread, the RS485MonTimer and the saved file match the expected outcome. Nothing pins down that the question offers Cancel. A plain Yes/No box could pass every case, and then the user has no way to abort closing except through the save dialog.

I am adding a case where the scripted boxes answer TConfirmResult::Cancel. That case expects close() to return false, the file not to exist, the comm thread to remain and the monitor timer to stay active. I am also asserting that the box kind is TScriptedBoxes::TKind::YesNoCancel, so the form has to ask a three-way question. Escape should map to Cancel in the real box. The form's close handler probably has to request that kind and treat Cancel as staying open, and that still needs a look.